When an upload ends in doubt (cut off, timed out, or the session killed, say by a power cut), the next session has to work out whether the server got it. Today the order's ZIP in the work folder is the only sign of an attempt. But that ZIP exists before anything goes out, so a ZIP that was never sent can be taken for one in doubt. Other uploads, such as the versioned files, have no such follow-up at all. Each upload that may have reached the server should be settled exactly once, so an order reaches the distributor once and never twice.

Right now enviaPedido zips the order into the work folder, announces it and calls envia on the ZIP. Once the outcome is recorded, the ZIP is removed unless emDuvida_ is set. The leftover ZIP is the trace that confereEnviosInterrompidos follows at the next start. The weak point is that the ZIP is written by compacta before the upload begins. A session killed between zipping and sending leaves a ZIP that looks exactly like one left in doubt. A session killed after the outcome is recorded but before the ZIP is removed leaves a stray ZIP too. The ZIP also says nothing about what kind of upload it was, for which store, or under what key. That makes the same follow-up hard to apply to the files sent through enviaComVersao.

My plan is to give each upload a separate trace, an EnvioEmDuvida note holding the file name, kind, value and store. enviaAnotado writes that note right before calling envia. If the note cannot be written, nothing is sent: it clears emDuvida_ and returns an error saying the upload could not be noted. encerraEnvio replaces the direct QFile::remove and forgets the note only when the outcome is not in doubt. With this, the note, not the ZIP, marks an attempt. A ZIP with no note is simply dropped. enviaComVersao takes the note as a parameter so its uploads get the same treatment.

The next session resolves leftovers one kind at a time with confereEmDuvida. An EmDuvida entry supplies per-kind callbacks: describe the upload for the log, check whether it is already resolved, record it as received, defer it when the server gives no answer, and resend it. Keeping these as callbacks lets orders and returns share the loop while each keeps its own decisions. To check whether an order on the server matches what we would send, mesmoConteudo compares records and skips the first line. That line is the header with when and where the file was written, so a re-zipped order would never match byte for byte. Returns need their own server check (retornoNoServidor, retornoRecebido), and tiraComandos removes work entries once settled.

Tests should kill the session at each step of the trace: before the note is renamed in, after it is renamed in, and after it is unlinked. Each run should check whether the order is in doubt after the kill. After the next transmission it should check that the order ends "Pedido enviado", that no note or ZIP remains, and that the distributor saw exactly one STOR of the ZIP. Pressing "Parar" once the server holds its 226 should also leave the upload in doubt and resolve it cleanly.